Every Form implementation (the terminal form, the Qt main window, the test recording form) repeats its own copy of how the progress bar stores a position: limited to 0..kMaxStoredPosition and read back as stored. The copies can drift apart. That rule should hold the same for every form, while each form still decides how to draw the bar.

Right now SetPosition and GetPosition are pure virtuals on Form. TerminalForm, MainWindow and RecordingForm each keep a storedPosition_ or stored_ member and clamp with std::clamp against kMaxStoredPosition for 进度条1. Routines depend on reading back exactly what the bar holds. The percent label, for example, has to match the window's bar. So three copies of that rule are a risk. I want Form to own the rule itself: a non-virtual SetPosition that clamps and stores for 进度条1, a const GetPosition, and the member kept private in Form. The drawing part moves into a protected pure virtual hook, ShowPosition, which receives both the stored and the written value. RecordingForm still logs the written value. MainWindow uses stored and keeps its own storedPosition_ only to tell whether anything changed before redrawing. TerminalForm draws from the counts in Progress, so its hook does nothing. I considered keeping SetPosition virtual with a default body, but then an override could skip the clamp again.

Edge cases: a control other than 进度条1 still reads back 0. Negative values and values above the limit are clamped. The hook is called even when the stored value does not change, so MainWindow still reaches PumpWhileBusy. A test should write values outside the range through each form and check that GetPosition returns the clamped value. It should also check that RecordingForm records the raw written number.